`velt upload` is the only command that still parses its own arguments, so it behaves differently from every other velt command. Its help is a hand-written usage block, `velt help upload` has to fake a call to get it, its errors print that whole block again, and a mistyped option gets no "did you mean" hint. Upload should work like its siblings: the same help layout under `velt upload --help` and `velt help upload`, the same usage-error wording with a pointer to help, and documented exit statuses (0 stored, 1 failed, 2 usage). The options and what they mean stay the same.

Right now the `upload` subcommand is registered as a prefix command with its help flag turned off. Its run lambda copies `app->remaining()` into a fake argv and calls `Upload(argc, argv)`. That function builds an `Arguments` object, prints `kUsage` for `--help`, and on any problem prints a single reason followed by the full usage text, returning 2. To get around this, `DefineHelp` special-cases the topic "upload", and `main` skips `RejectLeftovers` for prefix commands. The result is that upload has a separate help style and a separate error style, and the subcommand description needs the "(velt upload --help)" hint because the normal help machinery cannot describe it.

I could keep the bridge and just make `Arguments` produce nicer messages, but that keeps two parsers and every special case alive. A better fit is to declare the options directly on the CLI11 subcommand, like the other `Define*` functions do. I'll collect the values into an `UploadOptions` struct held by a `shared_ptr`, so the run lambda can capture it, and turn the body of `Upload` into `RunUpload(const UploadOptions&)`. The run logic itself stays as it is, apart from using `kExitUsage`, `kExitRunFailed` and `kExitSuccess` in place of bare numbers. I'll also call `WipeSecret(password)` in place of the hand-written wchar loop. That needs a `WipeSecret` overload for `std::wstring`, which I still have to check exists. The default-host text in the help needs `Narrow`, which I also have to confirm.

The checks that `Upload` did by hand have to move into the parser. BUNDLE and `--user` become required. `--user` gets a validator that rejects an empty name, because `--user ""` would otherwise pass as present. `--secret-env` excludes `--secret-file`, which the old usage line implied with its "|" but the code did not enforce. `--timeout` is the awkward one. CLI11's integer conversion may read a leading zero as octal, so "010" could become 8. So `CheckSeconds` takes the string by reference and does several things. It rejects anything that is not purely decimal digits. It strips leading zeros, so all-zero input becomes empty and is refused. It refuses more than five significant digits, so `stol` cannot overflow, and values above 86400. It then writes the cleaned text back for the conversion. A sign, a space, "1e3" or "0" all fail with one message.

Other code has to change too. The `DefineUpload` in the help file goes away, along with the "upload" branch in `DefineHelp` and the prefix-command check in `main`. The header loses the `Upload` declaration. `velt help` with no topic should not call `velt.help()`, because once `help` is selected that describes the help command itself. It should ask the formatter for the top-level page. There is also a new problem: with required options, a typo like `--usr` makes the parser fail on the missing `--user` before `RejectLeftovers` ever runs. So `ReportParseError` should look at the selected command's leftovers before any `--` and report the first unknown option, with its nearest match, ahead of the parser's own complaint. I'll move the wording into a shared `UnknownOption` so both paths say the same thing.

I also want the footer to keep what the old usage text explained: the single HTTPS PUT, where the secret comes from, that only a 2xx answer counts, the exit statuses, and an example.

Tests should cover several cases. "--timeout 007" reaches the uploader as 7. "0", "86401", "+5", "1e3" and a very long digit string are usage errors with exit 2. `--usr jdoe` reports the unknown option and suggests `--user`, not a missing option. Giving both secret options is refused. A missing bundle or user gives exit 2. `velt help upload` and `velt upload --help` print the same text. Plain `velt help` still prints the top-level page.